The tool that cuts the test SDK headers out of the host API text relies on std::regex to spot SDK header marker lines, to find our `inline constexpr` constants, and to turn `std::` types into their C spellings. I want that dependency gone from this file, with plain string handling in its place. The generated headers must stay exactly as they are now, and so must the set of lines that count as markers or constants. The goal is to drop the regex library's cost and its differing behaviour across standard libraries without changing what the test SDK looks like.

Today the file uses three regexes. kMarker matches "// SDK header: PATH" lines, where PATH is a run of non-space characters, optionally followed by " (Windows and macOS only)" and trailing whitespace. kConstant matches "inline constexpr TYPE NAME = VALUE;" with an optional trailing "//" comment, and constants_as_enums rebuilds each match as an enum member. c_spelling removes every `std::` that sits on a word boundary. The regexes are probably expensive to build and to link, and their behaviour can differ between implementations. Because the grammar is this small, hand-written parsing is easy to check, so I am replacing all three and removing the `<regex>` include.

For markers I use parse_marker. It checks the fixed prefix, trims trailing spaces and '\r' from the rest, and then strips the platform suffix when the remainder is longer than that suffix and ends with it. Whatever is left becomes the path, which must be non-empty and contain no space. The regex's trailing `\s*` accepted any whitespace, but I only trim spaces and CR. I think that covers what the host API text really contains, including CRLF input, but I should confirm no marker ends in a tab. The caller then uses the path and the platform flag where it used m[1] and m[2].matched. Everything after that stays the same: the "none" skip, the known-header check with its SplitError message, and the kPlatformOpen push.

For constants I use parse_constant, which fills a small Constant struct holding name, value and comment. The type runs from the prefix to the next space. The name runs from there to " = " and must be an identifier. The code part ends at the first "//" and must end in ';' once trailing spaces are trimmed. The comment keeps the spaces between ';' and "//" and then the rest of the line, which matches what the old capture group 3 gave, so the enum line comes out byte for byte as before. One difference is that I no longer check the type as an identifier; any run without spaces passes. A value that itself contains "//", such as inside a string literal, would now split at the wrong place. Our constants are numeric, so I accept that, but it is worth keeping in mind.

For c_spelling I scan for "std::". A match counts only when it is at the start of the line or follows a non-word character, and in that case I erase the five characters without moving the cursor, so chained occurrences are still caught. When the preceding character is part of a word, I skip past the match. This reproduces `\bstd::`. I also pull the word-character lambda out of names_word into a shared word_char helper, because the identifier check and c_spelling need the same test.

I considered keeping std::regex for the marker alone, since it is the simplest of the three. But removing the include is only worth anything if every use goes, and the marker parse is the easiest one to write by hand anyway.

Tests should compare the generated headers from a representative host API text against the current output. They should also cover some focused cases: a marker with and without the platform note, with trailing spaces and a trailing CR, and a path containing a space, which must be rejected. For constants they should cover no comment, a comment after several spaces, and a non-identifier name, which must not match. For c_spelling they should check `std::uint32_t` at the start of a line and after punctuation, and an identifier like `mystd::x` that must stay untouched.